Plandor's Affichage menu has no way to bring the whole drawing into view. After an import, a drawing can lie far along the board or partly off-screen. The user then has to zoom and pan by hand to find it. I want a "Tout voir" entry in the Affichage menu, reachable with Ctrl+T. It should zoom and centre the view so the whole drawing fills the window, whether it sits near the origin, far away, across the origin, or is tall and thin. On an empty plan it should leave the view unchanged and say in the status bar that there is nothing to see.

Today the Affichage menu holds only the toolbar and status-bar toggles and the normal-mode entry. The window has no action that fits the view to the drawing. The view has a state with a zoom and a reset_view. The screenshot path can take a "--zoom N" that steps in around the centre of the board. None of that depends on where the geometry actually lies. A part drawn at 800,600 or one straddling the origin can therefore end up small or off-screen. Fitting needs the drawing's bounding box, not the board's.

I plan to put the fitting itself on the view, as something like a fit_drawing that reports whether there was anything to fit. The frame only registers a "viewFitAll" action through add_action, with the text "Tout &voir" and the Ctrl+T shortcut. If the fit fails, the frame shows "Le plan n'a aucun point à voir." in the status bar. The action goes into the Affichage menu after a separator, next to the existing view entries. I prefer this to building a zoom out of the existing stepped zoom. A fixed number of steps cannot centre an arbitrary box, and the screenshot's "--zoom fit" can reuse the same view call. For that reason the usage text and the screenshot command-line cases should also learn "fit". Because the frame now calls into the view, it needs plandor_view.h included.

The edge cases need care. An empty plan must leave the zoom exactly as it was rather than dividing by a zero-sized box. A degenerate box, such as a one-millimetre-wide tall part, must fit by its larger ratio so that it does not blow up. Negative coordinates must centre correctly. The fit should fill most of the viewport but keep both corners inside it.

The window test should find the action in menuAffichage and check its text and shortcut. On an empty plan it should check that triggering leaves the zoom unchanged and that the status bar now carries a message. Then, for several rectangles (near the origin, far out, across the origin, tall and thin), it resets the view, fits, and maps the two corners to pixels. Both corners must lie inside the viewport. The larger fill ratio must exceed 0.8. The midpoint must sit within 3 pixels of the viewport centre. Finally, grabbing the viewport must show non-white pixels around the low corner, so the painting agrees with the transform and not just the maths. The test uses QMenu, so that include is needed too.